Opening an outside link or a help page blocks until the system's link opener exits. A slow or lingering opener therefore holds the main thread during `open_help` and ties up a worker during `open_external`. Once the opener has started, the call should return at once. The finished opener must still be collected so no zombie processes pile up. Reporting the opener's exit status is no longer needed.

Right now `open_with_shell` starts the opener with posix_spawn and then calls waitpid in a loop that retries on EINTR. From the exit status it builds one of three errors: a nonzero exit code, the signal that ended the opener, or the raw status, each prefixed with kOpenerFailed. Every caller waits as long as the opener runs, with no time limit. I can't simply drop the wait, because unreaped children would turn into zombies. Spawning a thread per call just to run waitpid would work, but it scatters ownership and gives tests nothing to synchronise on. So I'm passing a platform::ChildReaper into the function as a parameter. That matches the header's rule that seams are parameters. The function calls `reaper.adopt(pid)` and returns success.

Failures to start are still reported, because posix_spawn returns an error for a missing or non-executable program, and the empty-path and relative-path checks stay as they are. What goes away is any report of how the opener ends. kOpenerFailed, <sys/wait.h> and the status branches all disappear. `open_external`, `open_help_page` and the header comments need the reaper threaded through them. Callers in the program probably need a long-lived reaper too, and I still need to check that. In the tests the exit-status cases have to go. Because openers now overlap, each recorder gets its own script file and writes its whole line in one write. `calls()` should wait for `wait_until_all_reaped` with a generous bound and sort the lines before comparing.